The pathlet training options accept almost anything. A value that is no number (like "Strategy=x" or "Rotate=") silently becomes 0, "Rotate=1.5" becomes 1, and huge values are not caught. Only Strategy, NumProj and NumProjPars are range-checked. Rotate or TrainLoop of 0 and negative RotateB or TrainLoopB pass, and NumProj or NumProjPars may exceed the number of training rows, though both are least-squares fits over those rows. Every option should be refused unless it is a whole number within int and in its sensible range, with a message naming the first option at fault.

Right now each key goes through read_key, which calls atoi on the text after "key=". Junk text, an empty value or a fraction quietly turns into some integer, and an out-of-int value is not caught. After all seven keys are read, only three checks run: Strategy below -1, and NumProj or NumProjPars below 1. Nothing stops Rotate=0 or TrainLoop=0, which would leave an added projection untrained. Nothing stops a negative RotateB or TrainLoopB either. And nothing compares NumProj or NumProjPars with the number of training rows, even though both counts are sizes of least-squares problems over those rows.

I want each key read as a whole number within int, with a clear distinction between "absent, keep the current value" and "present but not acceptable". The options support should give me a reader that returns a refused result for that second case. I still need to confirm that it accepts forms like 0x10 and 1e3 as whole numbers and refuses 1.5, 1e300 and -2147483649. To check the row bound, read_settings needs the row count, so its signature gains a rows parameter and every caller has to pass it. I need to find those callers. Once seven keys share one pattern of read, check the minimum, maybe check against rows, and print a message, seven more if-blocks would be repetitive. Instead I'll use a small table of rules, each holding the key, a pointer-to-member for the field, the minimum, and whether rows is an upper bound. The loop follows the key order the old code used, so the first failure is the one reported. That keeps each limit next to its key and makes it obvious which option has which bound.

The minimums are -1 for Strategy, 1 for NumProj, NumProjPars, Rotate and TrainLoop, and 0 for RotateB and TrainLoopB, since backfitting may be skipped. NumProj and NumProjPars additionally must not exceed rows. The range check also applies when a key is absent, because the field then holds the kept default. So a kept NumProj larger than this call's rows is refused too. There are two message forms. One is "must be a whole number from %d to the number of data lines (%d)" for the row-bounded keys. The other is "must be a whole number of %d or more" for the rest. Keys are still found as substrings, so "RotateB=0" is also seen as Rotate=0 and fails on Rotate. That is existing behaviour that the tests should make visible rather than hide.

Accepting values up to INT_MAX has a consequence in the training code. The loops in train_projection and train_all_projections run "it <= loops" and "rot <= rotations", which never end when the count is INT_MAX. I'll rewrite them to count from 0 with "<" and print it + 1 and pass rot + 1, so the output and the rotation numbers stay the same.

The test should call read_settings with a fixed row count, such as 2000, and capture stderr. It needs to pin down the exact refusal text for each bad case, and check that valid cases return true with the expected settings. Cases worth covering are hex and exponent inputs, 2000 and 2001 for NumProj, INT_MAX for Strategy, out-of-int and fractional values, the zero minimums for RotateB and TrainLoopB, and the RotateB-inside-Rotate substring case.